The lane-level step in the row transform is duplicated. The sequence of a forward eight-point transform across lanes, then either storing in forward mode or squaring or multiplying by a factor, then the inverse transform, exists twice: once in the AVX-512 lane path (`across_lanes`) and once in `eight_groups`. Both copies have to stay identical, so any fix or tweak risks being applied to only one of them. I want this sequence to live in one place that both callers share. The numerical results, the memory layout (stride 16, offset by c·kW) and the behaviour of each mode must not change.

Right now, `across_lanes` (under `__AVX512F__`) and `eight_groups` each build an array y of eight `cn` values per chunk c and then run the same block on it. The block calls `dft8<false, vn>` and then branches on the mode. In `row_mode::forward` it stores each y[d] at base + 16*d + c*kW and skips the rest of the chunk body with `continue`. In `row_mode::square` it computes the complex square with `fmsub` for the real part and (re+re)*im for the imaginary part. In every other mode it multiplies by `nload(factor_at + 16*d + c*kW)`. Square and the other modes then finish with `dft8<true, vn>`. The two copies differ only in the store base: `at` in one and `dst` in the other.

I'll move this into one inline helper that takes y, the mode, an already-offset store pointer and an already-offset factor pointer. The control flow is the awkward part. The forward branch uses `continue` to skip writing back, and that can't sit inside a function. So the helper returns false after the forward store and true after the inverse transform, and each caller writes `if (!helper(...)) continue;`. That keeps each caller's write-back loop exactly where it is. I considered passing a callback for the write-back, or having the helper do the write-back itself, but the two write-backs really are different. One fills `part(re[a], c)` for each position, the other transposes blocks back into place. Those belong to the callers.

The callers apply the c*kW offset before the call, so inside the helper the addressing is just base + 16*d. The factor pointer needs care: in forward and square modes `factor_at` can probably be null, and adding an offset to a null pointer is undefined behaviour. So the callers pass `factor_at != nullptr ? factor_at + c*kW : nullptr`. The helper only reads `factor` in the multiply branch, and that branch should always have a real pointer. The `at` offset is added unconditionally, as it already is today in the forward store. In the non-forward modes `at` might not be a valid base, so that offset arithmetic on a possibly invalid pointer probably deserves a later check. The helper has to be defined outside the `__AVX512F__` block, because `eight_groups` uses it on every target. It also has to come after `dft8`, `mul`, `nload`, `nstore` and `fmsub` are declared.

The loop in `across_lanes` reads values out of the lanes with `part`. I'll check that `vn`, `cn` and `kW` mean the same thing in both call sites, so a single signature fits both.

Tests should cover all three modes on both paths. Forward output must be bit-identical to before, including the stored spectra. Squaring and multiplication round-trips must also match bit for bit, since the operations and their order are unchanged. The AVX-512 build and a non-AVX-512 build both need to compile and pass.